The properties grid in the form-element dialog is awkward to fill in from the keyboard. Tab stays inside the grid instead of moving on to the rest of the dialog. Focusing the grid, including through the &Properties label, does not reliably let you start typing a value. It should work like a spreadsheet: type into a value cell to edit it, use the arrow keys to move between rows, and press Tab to leave the grid.

Right now TFM_Element gives SG1 `QAbstractItemView::AllEditTriggers`. That set includes CurrentChanged, so every cell opens its editor as soon as it becomes current. This is why the existing test only calls `setCurrentItem` and expects a QLineEdit to appear. The table also keeps Qt's default tab-key navigation, which means Tab probably walks from cell to cell and never leaves the grid. On top of that, nothing makes sure the current cell is in the value column. Keys typed after focusing the grid can therefore land on a name cell, or on no current cell at all.

I'll replace the all-triggers set with an explicit one: double click, selected click, the edit key, and any key pressed. Leaving out CurrentChanged lets the arrow keys move between rows instead of opening an editor on each one. I'll also turn off tab-key navigation. I could filter key events on the grid and send them on to a value editor myself, but the view's own triggers already give spreadsheet behaviour, so that would be extra code for nothing. In CB_ElmTypeChange, after the rows are rebuilt, I'll move the current cell to (0, 1) if there is no current row or the current column is not 1. A value cell the user already picked stays where it is. Whether a stale row survives when the type change leaves fewer rows still needs a look.

The existing test has to call `editItem` explicitly, because making a cell current no longer opens its editor. A new test should give SG1 focus and type the first key into the grid. It then needs to check that an editor appears at the current index, type the rest into it, and press Return. After that it presses Down, types the second value the same way, clicks BT_Add, and expects one line: "Name: <INPUT TYPE=Text NAME=\"user\">\r\n".